Saving a new best score currently happens right on the frame that ends a run: the game writes the score file beside the old one, waits for the disk to confirm it, and renames it over the old file before that frame can finish. On real disks the wait can run past a frame, so game over visibly hitches. The save should stop holding up frames. It must keep its existing guarantees: a failed write still leaves the previous best intact and prints one line on stderr, the newest best is the one that ends up on disk, and nothing pending is lost at shutdown.

Right now SaveHiScore encodes gameWorld.hiScore into four little-endian bytes and calls WriteAll on kTempScoreFileName. If that succeeds, it renames the temp file over kScoreFileName. On failure it removes the temp file, prints one line with strerror, and returns false. The whole sequence runs on the caller's thread, and the caller is the frame that ends a run. Waiting for the disk to confirm the write is where the time goes, and that wait can be longer than a frame. So the write has to move off the frame. I want to keep the write-and-rename logic as it is, because it is what protects the old best.

I'll pull that logic out into WriteScoreFile(int32_t), which keeps the same error reporting. Then I'll add a small writer: one thread, a mutex, a condition variable, an optional pending value and a stopping flag. I'm using a single-slot mailbox, not a queue. Only the newest best matters, so if several saves land before the writer wakes, each one overwrites pending and the stale values are never written. The loop waits until there is something pending or it is asked to stop. If stopping is set and nothing is pending, it returns, so a value already handed over still gets written before the thread exits. That is the "stopping writes what is still pending first" promise. The file write itself happens with the lock released, so the frame thread never waits on disk I/O while holding the mutex.

When the writer is running and not stopping, SaveHiScore stores the value, notifies, and returns true at once. A failure then shows up later, from the writer thread, as the same stderr line. Otherwise it falls back to writing synchronously, so tests and any code path that never starts the writer behave as before. StartHiScoreWriter does nothing if the thread is already joinable. StopHiScoreWriter sets stopping under the lock, notifies, and joins. After that the thread is no longer joinable, so later saves are synchronous again. Game setup starts the writer after LoadHiScore, and release stops it first, before anything else is torn down.

The header comment on SaveHiScore needs updating for the immediate true return. A test should cover three things. First, saving several bests in a row with the writer running leaves only the last one on disk once the writer stops, with no temp file left behind. Second, a forced failure (a directory sitting at the temp path) still prints the stderr line and keeps the old bytes. Third, after stopping, a save writes straight away again.